Each processing step, such as watermark, frame or rotation, reads the raw user settings again for every file. Odd stored values are then handled differently from step to step. An unknown watermark kind still turns the image to 24 bits. An unknown watermark position pins the mark to the top-left corner and ignores the offsets. Settings changed during a run can also leak into files still being processed. I want the settings read and checked once per run, so every file of that run sees the same options. Out-of-range values should fall back the same way everywhere: unknown kinds mean "off", and an unknown position means the first position.

Today the watermark tests build one `FileContext` from `settings`, `run` and `counters`. It holds them by reference, and `inputPath` is set in `SetUp`. `ApplyWatermark` takes that context and reads the watermark fields from the live `Settings` each time it runs. The frame, rotation, flip and colour-correction steps also take a whole `Settings`. Each of them decides for itself what a value it does not recognise means, so the tests record uneven behaviour. A watermark kind of 3 with nothing loaded still drops the image from 32 to 24 bits. Position 9 lands the picture at {0, 0, 40, 20}, ignoring the 10/10 offsets. An unknown rotation type still converts to 24 bits.

The cleaner shape is to resolve the settings once into a plan per run. The plan carries the output description and a set of per-step options. The context then refers to that plan, alongside the counters and the per-file data, and no longer to the settings. Each step other than the watermark takes only its own slice, such as the frame options, rotation options, flip options or colour-correction options. Validation happens in one place, which gives a single rule for odd values. I could have kept passing `Settings` and added range checks inside every step. That leaves the same logic scattered, and it still lets a mid-run edit be seen by some files and not others. A plan held as a shared, const pointer can be handed to every file of the run.

The fixture needs care. The old `file` member captured `settings` by reference, so tests that changed `settings` after `SetUp` still took effect. A plan is a copy, so I add a small `Stamp` helper. It builds the plan from the settings as they are at call time, sets the input path there, and calls `ApplyWatermark`. `Stamped` then goes through it. `SetUp` reduces to resetting the settings, and the `file` member goes away.

The edge cases the tests must pin down are these. First, position 9 now means the first position, so with offsets 10/10 the picture covers {10, 10, 50, 30}. Second, watermark kinds 0 and 3 both leave a 32-bit image at 32 bits: an unnamed kind is simply off. Third, kinds 1 and 2 with no font or picture loaded still run the step, give 24 bits and change no pixel. That is why the loop splits into {0, 3} and {1, 2}. The frame test gets the same treatment for kinds 0 and 2. Its converted case now sets kind 1 and zeroes all band widths, so it still checks the dropped alpha. The rotation test now expects an unknown type to return the very same bitmap.

Beyond this file, the other step tests and the output-naming tests must build their options or plan the same way. `FrameBandWidths` takes the frame options. The naming context is built from a planned conversion with the output folder and extension passed in, so `RunDescription` is no longer set by hand. Any production caller that builds a context from settings will also need a look.